A long batch run spends much of its time redoing the same work. Every page recompiles the same few match patterns. Every record line probably reopens its file. Batch mode prints the same status line again and again. I want runs to do this work once, while every result stays exactly as it is today. Matches must stay case-insensitive, and bad patterns must still match nothing. Local-encoded output must stay byte for byte the same. A record file that is kept open must still get whole lines if another writer is killed mid-line, if its folder is deleted, or if the file is replaced during the run.

Right now MatchAll builds a fresh QRegularExpression with CaseInsensitiveOption on every call. A run matches a small set of patterns against every page, so compiling costs more than matching. I plan to keep compiled patterns in a thread_local hash and call optimize() on them. I'll clear the hash once it holds 256 entries, so a run with many one-off patterns cannot grow it without end. A real LRU would work too, but with a few hundred patterns at most, a full clear is simpler. Because the hash is per thread, no lock is needed. The risk is that a cached expression behaves differently from a new one. So the test should run a pattern against mixed-case text, "title" against "tiTLe", and check the option survives caching. It should also run the unclosed pattern a second time, because an invalid expression goes into the cache too and must still give an empty result, not a stale one.

EncodeLocal is probably being sped up as part of this, and the test must make sure it stays correct. I'll build a string with every UTF-16 code unit from 0 up to 0xFFFF. That includes lone surrogates, which QChar takes as single units. Every 4096 units I'll also insert two real astral pairs, U+20000 and U+1F600. The expected output is whatever a GB18030 QStringEncoder produces for the same string. This means I don't have to write out the replacement rules for broken surrogates myself. Any shortcut that treats pairs or unpaired halves differently from the converter will fail.

Recording is the bigger change. I want to keep the record file open across appends rather than reopen it per line. An open handle goes stale in three ways, and the new writer has to handle each one. First, another process may be killed halfway through a line and leave bytes with no line end, which I simulate by appending "cut\tby a kill". The next line must still come out whole and be read back as "b", and the damaged fragment must not appear. That relies on how ReadRecordLines treats an unterminated tail, so it needs a look. Second, the whole task folder may be removed. The writer must recreate the folder and the file, and afterwards only "c" may be in it. Third, the file may be replaced by rename. If the writer keeps its old handle, it writes to the orphaned inode and the line is silently lost. So it has to notice that the path now points to a different file and switch to it, giving "d" then "e".

I could stat the path on every append and compare file identity, or simply reopen every time. Reopening every time is exactly the cost I'm trying to remove. An identity check, plus a look at the last byte for a missing newline, keeps the common case cheap. I'll leave the exact mechanism to the writer's own file.

An append must report failure instead of pretending to succeed. A path that goes through an existing file, "task/.record/inside", can never be created, so append should return false.

Separately, ConsoleUserInterface will remember the status text it last printed and skip printing when the text is unchanged. That keeps batch output from repeating the same status line. There's no test for it here. The test file only needs the new includes for QDir, QStringEncoder and the record headers, and a recordWriter slot that reads the file back through a small lambda joining fields with commas.